Rewriting an archive copies every entry's data through a user-space buffer, one chunk at a time, even where the operating system could copy between the files itself. The platform layer should offer a positioned range copy between two open files, so rewrites of large archives get cheaper.

The platform file header today offers ReadFile, WriteFile and SetFilePointer, but no copy between files. So the zip builder's CopyToOutput reads entry data through its own 256 KiB chunk buffer (DataCopyChunkSize), and all of it passes through user space. I want a CopyFileRange next to WriteFile. It copies up to a 32-bit count from a given source offset to the destination's current file pointer and reports `copied`. A short copy when the source ends is success, matching what ReadFile promises. On POSIX it uses copy_file_range with an explicit offset. When the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) it falls back to pread plus write, and on Windows it seeks and then loops reads and writes. Because the seek moves the source, the header has to say the source pointer is left undefined.

A copy must count as one Write in the fault table, or fault tests could not reach it. SafeSave needs an AppendRange that splits an int64 count into pieces that fit 32 bits. It adds whatever was copied to end_ even on failure, and sets HandleEof when the source ends short. The tests should pin down copying from a nonzero offset in between ordinary writes, the zero-length case, a short source leaving a sticky failure at size − offset, and an injected Write fault.